When a command-line run is interrupted with Ctrl-C or killed with SIGTERM, it can stop in the middle of fixing a category or making or restoring a backup, leaving things half done. Interrupts should instead end the command at the next safe point. Some commands also need a plain yes/no confirmation on the terminal before they go ahead.

This header holds helpers shared by the command-line front end, such as PointIndex and IsPointNumber. Today nothing catches SIGINT or SIGTERM, so the default action kills the process wherever it is, possibly mid-restore or mid-backup. I want a scoped guard: while it lives, both signals only set a flag, and the work loops poll it between fixed categories and once a backup or restore has finished. A scoped object rather than a global handler means each command opts in, and on destruction the saved old sigaction for each signal is put back, so code outside the guard keeps the normal behaviour. It must not be copyable, or two copies would each restore the old handlers. That is why the header now includes signal.h, and a static requested() lets the loops check the flag without holding the object.

I am also adding a small terminal prompt that appends " [y/N] " and accepts only y or yes. It is probably meant for cases like restoring a point into a different registry than the one it came from, which the store now refuses unless confirmed. Tests should pin down that requested() stays false until a signal arrives, that the old handlers are back after destruction, and that every answer other than y or yes counts as no.